When the browser is started on an asked-for CDP port, the server checks only once, before launch, that the port is free. If another program grabs the port after that check and before the browser binds it, the start still succeeds. The browser then listens elsewhere, and the port belongs to that other program. Such a start should fail with the same "CDP port :N is already in use" error as a port taken beforehand. The browser should be stopped and no profile left behind, so DevTools clients on the port never reach a stranger.

Today `BrowserManager::start` refuses an invalid or already-taken port through the up-front check. Once launched, it treats the browser as ready as soon as `Browser.getVersion` answers over the pipe. Nothing confirms that the browser itself ended up listening on 127.0.0.1 at the port. The existing end-to-end test even expects that race to succeed quietly. The browser binds the port on its own thread, after the pipe may already answer, so this needs a bounded poll, not a single check. The poll reads the TCP table and the socket inodes held by the browser's process tree. Reading the table first guarantees that any browser socket listed there shows up among the descriptors read afterwards.

A listener on the port whose inode the tree does not hold means failure at once. Success needs a 127.0.0.1 listener owned by the browser. The wait ends at `readyTimeout`, or early when the pipe ends because of a stop(). A stop shouldn't be reported as a port conflict. The error should be the port message only when the connection has not ended, and the browser is then torn down like any other failed start. In this unit test the fake impostor wrapper takes the port just before launching the fake browser. The test should pin the exact error text, one launch, that launched pid gone, `isRunning()` false, no profiles, and nothing written to the impostor.